When a procedure is started from a window into a new context, its first window has no caller. It opens wherever the default placement puts it and not over the window that started it. One example is the list of communes opened from a third-party form. The first window of such a context should open centred over the window it came from.

In WindowRun::await_suspend the caller used by placeAboveFrame is context_.window(), and it is null when the window is kept in the frame. For the first window of a freshly started context, context_.window() is still null because attachWindow comes right after. So placeAboveFrame gets no caller and falls back to its own default placement. The context does not record which window it was started from. The plan is to record that opener when the procedure is started, through a small window_opener helper, and look it up here with win::openerOf(context_). The context's own current window still wins, and the opener is only the fallback.

Windows kept in the frame stay with no caller, as now. The callers have to change as well: FicheTiers registers itself as the opener with openOver when it starts Liste_Communes. A test should check that such a first window opens centred on the form that started it. It should also check that a later window in the same context still centres on that context's current window.